Firmware files that tools in the field produce are refused, or refused with the wrong line number. A DOS end-of-file mark (Ctrl-Z) or trailing NUL bytes after the Intel HEX end record are taken as text after the end, as if two files had been joined. An end record written twice is refused the same way. When the record library itself rejects a record, for example on a checksum mismatch, its line number counts the normalised text, not the operator's file, so blank lines or an added header point the operator at the wrong line. Accept these harmless files, and report every error by the file's own line.

Today `CheckRecordText` first runs `SplitLines`, which walks the whole file byte by byte and builds a `QList<Line>`. Each entry owns a `QByteArray` copy of its line, trimmed with `QByteArray::trimmed()`. LF, CR LF and a lone CR each end a line, and a final line without an end is kept if it holds anything. The checkers then drop blank lines, upper-case each record and append it with an LF to one `QByteArray`. That text is all the caller gets back, along with `ok` and `reason`.

There are two separate causes. The first is blanks: `trimmed()` strips only ASCII whitespace, so a line made of `\x1a` or `\0` is not empty. In `CheckIntelHex` any non-empty line after `endLine` is refused through `Joined` with the srec_cat hint. A second `:00000001FF` hits the same refusal. The second cause is that the text handed on has lost the file's numbering. Blank lines are skipped, and for S-records a header may be prepended and a termination appended. So when the record library reports "N: checksum mismatch", N counts lines of our text. The caller only strips the memfd name from the message and cannot translate the number.

For blanks, I can widen what trimming removes: space, tab, form feed, vertical tab, Ctrl-Z and NUL. CR and LF never reach the trimming because they end lines. With a Ctrl-Z or NUL tail, the trailing "line" becomes empty and is skipped. For the repeated end record, I will skip a line after the end only when it equals `:00000001FF`, compared case-insensitively. Any other text after the end is still refused with the joining hint. I don't want to ignore everything after the end record, because a real second file must still be caught.

For numbering, the result needs a parallel list giving, for each line of `text`, the file's line it came from, with 0 for a record we add ourselves. I'll keep `text` and that list together in a small `Records` helper whose add and prepend keep them in step. The S-record header prepend must also prepend a 0, and the synthetic `S9030000FC` termination gets 0 too. `RecordText` in the header gains an `origin` field, so `Refused` and the success path must fill four members. In the parsing code, `ParseRecords` takes the whole `RecordText` and, after removing the file-name prefix, matches a leading "digits: ". It maps that number through `origin` (bounds checked, since it is 1-based) and rewrites it as "line X: ". When the record is one we added, or the number is out of range, it drops the prefix rather than print a misleading one.

While I'm here, I'll stop materialising the whole file as a list of copied lines. A reader that yields one line at a time as a `QByteArrayView` into the caller's buffer keeps memory flat for files with huge numbers of lines. It holds a reference to `file`, which outlives both checks within `CheckRecordText`. Line counting and the CR / CR LF / LF rules stay exactly as before, and so does keeping a last line that has no line end. The checkers now call `toByteArray().toUpper()`, and `IsRecordBody` takes the view's slice directly.

Tests should pin down several cases. A Ctrl-Z after a valid Intel HEX file loads, and so does a doubled end record. The file joined with itself is still refused at line 97 after the end record of line 96. A corrupted checksum, with blank lines inserted before it, is reported as the file's line (for example "line 6: checksum mismatch") rather than the text's. A file of many millions of blank lines should be refused by size, though where that limit is checked still needs a look.